The TI-99 multicolour and "lines" conversion engines each carry their own copy of one routine. It builds the machine's palette, dithers every block of the source to a single colour, and fills a 4-bit result bitmap. The only real difference between the two is where each block's colour goes in the output data. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I want this shared work to live in one place, with each mode supplying only how it stores a colour. The converted images and the data written out must stay byte-for-byte the same.

Today TVeTI99MulticolorEngine::Convert and TVeTI99LinesEngine::Convert run the same sequence. Each calls Ti99MakePalette with options.PaletteType(), hands the palette to options.SetPalette, and runs Ti99DitherBlocks to get a found bitmap plus the offered index vector. Each then allocates a TVeBitmap4 of the source size and, for every pixel, maps found->GetPixel(x, y) through offered to a machine colour before setting it in the result. After that the two differ only in one statement. Multicolour ORs the nibble into the MsxScreen3Data dump at MsxScreen3Offset(x, y). Lines ORs it into the colour table at y / 8 * 256 + x / 2 * 8 + y % 8. In both, even x goes to the high nibble and odd x to the low one.

The duplication is the problem. Two loops with hardcoded 64×48 and 64×192 bounds, and two sets of palette setup, can drift apart quietly. I plan to move the common part into a helper in the anonymous namespace, next to Ti99DitherBlocks. It will take the cancel flag, source, options, palette and a callable write(x, y, c). It returns the result bitmap and calls write once per pixel with the resolved colour. The sizes come from source.Width() and source.Height() and are no longer literal. That is equivalent here, because each engine still checks the dimensions first and calls VeInternalError on a mismatch.

I considered passing a mode enum or a target buffer with an offset function in place of a template callable. The lambda is simpler. Each mode's addressing stays readable where it is used, the lines mode keeps its comment about set and clear bits, and templating on the callable costs nothing at runtime. This is the same idea other engines are moving to: the per-mode differences are kept small and the shared machinery sits in one place.

Ordering needs care. The output streams are created before the helper runs, because the lambda captures the dump or colors pointer by reference and writes through it during the loop. The lines engine must still memset the pattern table to 0xF0 before conversion. That table is never written per pixel, but it has to be initialised. The palette is still a local in Convert and is passed by reference, so the result bitmap's palette pointer stays valid for as long as it did before. That lifetime probably deserves a separate look, since the bitmap outlives the function, but this refactor neither adds nor fixes that. progress.SetProgress and progress.Step keep their positions around the conversion.

OR-ing into the streams assumes they start zeroed. That matches the existing behaviour, so I am relying on AddNew and AddNewSub zero-filling just as the old code did. The nibble shift expression is unchanged. The lines index expression is folded inline without the temporary at.

A test should convert a fixed 64×48 image in multicolour mode and a 64×192 image in lines mode, then compare the result bitmaps and every output stream byte against reference output from the current code. That covers the vdp dump, the tiap pattern table with its 0xF0 fill, and the tiac colour table. Running each mode with more than one palette type would also confirm that the palette setup moved into the helper still reaches the options.